The code that builds security attributes for kernel objects from an SDDL string is copied in more than one place. The named-pipe server and the notification code each define their own small wrapper with the same fields and cleanup, and the notification code also carries a private copy of the "token user to string SID" routine that the user-session code already has. I want one shared helper for both jobs in the system module, with the pipe server and notifications using it. Object access lists and behaviour should stay the same, and a future fix should only need to be made once.

In the pipe server, a local TSecurity struct holds a SECURITY_ATTRIBUTES with a null descriptor and bInheritHandle FALSE. Its Build() converts kPipeSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW, and its destructor LocalFree's the descriptor. CreateInstance passes &security.sa to CreateNamedPipeW for every instance. The notification code has almost the same struct, except that its constructor builds the SDDL from a SID for SYSTEM plus that user and it offers Valid(). That file also has its own TokenSid, which does the same thing as LSTokenUserSid in user_session. Because of the duplication, each copy also needs its own sddl.h include.

I'll put one non-copyable class in ls/system that takes an SDDL string, converts it in the constructor, frees it in the destructor, and exposes Valid() and get(). Copying has to be deleted, because a copy would free the same descriptor twice. I'm choosing the constructor-plus-Valid() shape over the pipe server's Build(), because the notify side already uses that shape and it leaves no half-built state. The caller-specific SDDL stays with each caller. kPipeSddl stays in the pipe server, and the notify side keeps a small function that composes the user-and-SYSTEM string. LSTokenUserSid moves from user_session to system, the notify copy is dropped, and system.cpp picks up sddl.h and vector.

There is one behavioural detail. In LSPipeServerThread, the conversion used to happen only when the earlier terms of the ready expression were true, because Build() sat at the end of a short-circuit chain. Now the conversion runs when the object is constructed, whatever those terms are. The result is the same: ready is still false if any term fails, and the descriptor is freed either way. The attributes object still lives for the whole thread, so the pointer stays valid for every pipe instance created in the loop.

Beyond these files, the declaration of LSTokenUserSid in the user_session header probably needs to go, and every caller needs to include ls/system.h. That still needs a look across the project. Tests should check the following: a malformed SDDL gives Valid() false; get() returns attributes with the right nLength and bInheritHandle FALSE; LSTokenUserSid on the process token returns a non-empty SID; and the pipe server and the notification event and mapping still get created with the same access lists as before.